The simulated module behind the CLI and test-mode tests does not behave like a real one. It maps the measured value to the output with a fixed linear rule and ignores any configuration of its own. It also takes on a configuration written after the DIP-switch warning. It should apply its own input scale, output limits and alarm, and keep its own configuration when the switches override what is written, so the tests check realistic behaviour.

Today the bench module turns the measured value into the output register as its offset plus 0.8 counts per count within 0..10000. It has no input scale and no alarm type to speak of. So the monitor line for 500 measured shows 0.500 V with alarm=0, and a measured 5000 in test mode gives 5.000. After the DIP-switch question is answered, whatever was downloaded ends up in the registers. A real module maps from its own input scale, which here is Pt100 0.0..100.0 °C unless set, onto 0..8000 counts, clamped to its limits 0..8400, plus the offset. Its default alarm is a low alarm at 80.0. When the switches warn, a real module keeps its own configuration.

Once the module gets that model, the expectations move. 50.0 °C reads 5.000 V with alarm=1 because it is under the low alarm. 500.0 °C clamps to 10.500. In dipSwitchQuestion, the asked case reads back DefaultRegisters while the other case keeps ConfiguredRegisters, and I pin down that the write count is still 15 in both, so the download really happens. manualOutput relied on a high alarm at 800 counts, which the default no longer gives, so it has to set register 22 to 0x2080 explicitly. The comments that describe the old mapping need rewriting too.